The standard factory already has a test showing that known control IDs give their class, but nothing pins down what happens to built-in IDs whose classes the framework does not have yet. Today a reader cannot tell from the tests whether such an ID builds something, builds the wrong thing, or is refused. I want tests that make clear these IDs are refused exactly like IDs the factory never knew. That must hold for controls and for every other kind the factory creates: layouters, behaviours, commands, texts and animations. Then the next factory is asked, and a dialog that uses such an ID fails or skips it.

Right now OpenStandardFactory only re-exports CreateControl from CGUIStandardFactory. The existing test checks a hand-picked list of control IDs: each either gives a particular class, such as CGUICompositeObject, or gives null. That list says nothing about the many built-in IDs in between whose classes are not in the framework yet, and it does not touch the layouter, behaviour, command, text or animation creators at all. If one of those creators started returning something for an ID it cannot really build, no test would notice.

I want a sweep rather than more listed cases. The sweep goes over every ID from each range's start tag minus three up to 3, plus a few values far outside: the lowest int written as static_cast<int>(0x80000000), -1000, 0x7FFFFFFF and 1000. I put that in a small helper in the anonymous namespace so the six loops stay short. For controls, the expectation is that exactly the IDs the factory really makes give a non-null object. Those are -21, -22, -23, -31, -36 to -39, -44, -45 and the block -86 to -71. I keep them in a std::set and compare presence in the set with non-null. That also catches an ID made by mistake, not only one missing. For the other five kinds, every ID in the sweep must give null, because none of those classes is built in yet. To call those creators I add using-declarations to OpenStandardFactory for CreateAnimation, CreateBehaviour, CreateCommand, CreateLayouter and CreateText. I also need the set and vector includes.

Some edge cases. Each int is cast to the matching enum type (ControlClassID_t, LayouterClassID_t and so on), so out-of-range values reach the switch the same way a corrupted stream would deliver them. Controls may need the graphics wrapper while being built, so I create a RecordingGfxWrap first, as the existing test probably does, and call DeleteGfxWrap at the end. Controls go into a unique_ptr so anything made is freed. The other creators are only compared against nullptr. If one of them wrongly returns an object, that object would leak, but the failure message already names the kind and ID.

The factory-level test is not the whole story, so I also want one end-to-end case in the factory manager tests. In that case a dialog holds GUI_BUTTON as a grandchild and fails with "Invalid control ID -20." when skipping is off. While in those helpers, I give ObjectBody and PlainObject an optional class version, defaulting to 6. That lets a test write an object record with a version the reader cannot handle. The expectations there are that, with skipping on, the XML reader passes over the object and keeps what it read before the version. Without skipping, every level up to the root fails. The binary reader, which has no tags to skip to, returns null even with skipping on.

What the new test should pin down is the exact set of control IDs that produce an object, the null result for everything else in and around each range, and the null result for every non-control kind. The message for each failure should name the kind and the ID so a broken entry is easy to find.